The core graphics context is tied to one particular plug-in editor delegate and to the Linux window class. It has a separate constructor just for that delegate, copies its settings, installs its value hook and drives its pending updates from the frame tick. The same source file also holds the typed-value text entry and all the drawing code. This makes the context hard to reuse with any other delegate, and the file hard to work in. The core should deal only with the general delegate interface, and the file should be split by concern. Behaviour must not change.

The context has two ways in today. One constructor takes an `IGraphicsDelegate*`. The other takes an `IGEditorDelegate&`, which it wraps in an owned `DelegateLink` and also keeps as `mEditorDelegate`. That constructor copies the bundle ID, the shared resources subpath and the size limits from `GetEditorSettings()`. It then installs a lambda in `mSetControlValuesFunc` that moves every control linked to a parameter. The destructor clears that hook only when the delegate has no UI or its UI is this context. `OnFrame` calls `ApplyPendingEditorUpdates()` only when the delegate's UI is this one. `MakeGraphics` sits here too and constructs an `IGraphicsLinux`, which pulls both headers into the core.

The cause of the coupling is that the core knows editor-specific policy. I will invert it. The general delegate gets told three things: when a context is made, at each frame tick, and when the context is deleted. The constructor, `OnFrame` and the destructor each call through `mDelegate`. The editor delegate then does its settings copy, its hook install, its pending-update drain and its hook clearing in its own overrides. The control-moving loop becomes a public `SetControlValuesFromDelegate` on the context, keeping the negative-index guard, so the delegate's lambda can call it.

I could keep the second constructor and only move code around, but the core would still include the editor header. Notifying through the interface the core already has is the smaller dependency. The header keeps a reference-taking constructor that forwards to the pointer one, so callers passing a delegate by reference still compile. I still need to check that `IGEditorDelegate` derives from `IGraphicsDelegate` now that the wrapping link is gone, and that the base hooks default to no-ops for drawing-only delegates. `mEditorDelegate` and `mOwnedLink` go away, and `DetachDelegate` no longer has the former to clear. `MakeGraphics` needs a home outside the core, probably beside the Linux window code.

There are edge cases in timing. The created hook runs inside the base constructor, before any subclass is built. The editor override must only call base setters and capture the reference, and it does. The deleted hook runs at the top of the base destructor, after the subclass is gone, and only reads `GetUI()`. `DetachDelegate` nulls `mDelegate` before the context dies, so a detached context never calls back on deletion. That matches the old behaviour, which nulled `mEditorDelegate` there. The "only while no other context is open" check and the "is this the UI" check in the frame tick keep their meaning; they just move into the delegate. A null delegate skips all three calls.

The second half is purely mechanical. The key handling, the UTF-8 caret helpers and the create, commit and cancel entry points go to a text-entry file. The frame begin/end, dirty-region redraw, path tracking and the bitmap and text drawing go to a drawing file. The header comment should name the three files. The `Bounds` helper probably gives way to a damage-tracking type the header now includes, which I need to confirm compiles with the drawing code.

Tests should pin down several things. A context built with the editor delegate gets the delegate's size limits and resource paths. A value pushed through the delegate hook moves the linked controls and ignores a negative index. The frame tick drains pending updates only for the current UI. Deleting a second context leaves the open one's hook in place, and a detached context makes no callback. Existing text-entry and partial-redraw tests should pass unchanged after the split.